The table-driven tests in the compound-file suite spread their case tables over many lines. Each small anonymous struct gets one line per field, and short cases sit one per line. Across the test sources this makes the case tables longer than they need to be and harder to scan. The tables should be compacted to match the denser style wanted across the test files, with no change in what is tested.

Two tests build their inputs from a local anonymous struct array and iterate it. HeadersOfOtherKindsAreRefused declares its struct with the fields what, offset and value. DamagedChainsAndSizesGiveTheFormatMessage declares its struct with what and file. In both, each field sits on its own line. The second table also puts its two last entries on separate lines: the allocation sector patched past the file at offset 76 to 5000000, and the file cut to its first 2000 bytes. This is purely a layout matter. The same wrapping turns up in the other test files, and those are being reflowed to the same wider line length.

My plan is to put each struct declaration on one line ahead of the cases array and to join the two short trailing entries onto one line. The longer entries stay as they are. The entries, their order, the patched offsets and values, and the loop that compares Failure(c.file) against kExcelFormatReason with c.what as the message all stay unchanged, so the behaviour of the tests cannot change. A clang-format setting could do this automatically, but I am only touching the tables by hand to match the surrounding edits. A build and run of the suite should show the same passes as before. Nothing new needs pinning down.